Choosing another output file for the plot reads it into the same column table. Today each read throws away the table's column memory and allocates fresh columns, and faulting in new memory can cost more than parsing itself. Reading into an existing table should reuse the earlier columns' memory where it fits. The result must still be exactly what a fresh read gives, and a failed read must still leave the table empty.

Today ParseOutputFile calls table.Clear() first and then builds a new values vector of columns. Each column gets reserve(rows) and AdviseLargePages. ReadOutputFile also clears the table before it opens the file. So a second read always faults in new pages. Instead I will move table.Values aside before Clear(), resize that spare vector to the new column count, and clear each column. A column is kept only if its capacity is at least rows and no more than rows + rows/5, which keeps waste near the 1.2 memory goal the benchmark checks. Any other column is swapped out and reserved fresh, with large-page advice. I still reserve rather than resize, because zeroing costs as much again. ReadOutputFile must stop clearing up front, or nothing is left to reuse. It now clears only when Open fails.

Edge cases are a file with fewer columns than before, one with more columns, and short rows that are filled with zeros. A test should read a three-column file and then a two-column file into one table. It should check ColumnCount, RowCount, Values and Maximum, so no stale data survives. It should also check that padded zeros are real rather than leftovers, and that a bad file leaves Values empty. The header comment needs a note on the reuse, and the benchmark should time a repeat read.